Opening a data file brings in its trajectories, elements and body block, but the scene model the file names is not loaded, so the user has to load it separately. Reading a data file should also bring in that scene model. If the model cannot be read, the user should be told, and the rest of the file should still load.

Today ReadDataFile appends the file's trajectories and elements to the case and takes its body block. An unreadable file, or one that is no data file, is reported and leaves the case untouched. Entries that reading left out or replaced are reported too, and `leftSomethingOut` is set when the caller passes it. A data file can name a scene model, but reading does not load it. I want ReadDataFile to read that model as part of the same call. It probably goes through the same loader that handles the extensions listed by BodyModelExtensionList, though I still need to check that.

The key decision is what happens when the model fails to load. I don't want the whole read rejected, because the trajectories and elements are still good. So the model failure gets its own report and the case keeps everything else. Whether that should also set `leftSomethingOut` is open, and I'll decide it with the callers. The comment in the header needs updating to state this. Tests should check three cases: a named, readable model gets loaded; a missing or unreadable model produces a report while the elements are still appended and the function returns true; and a file that names no model behaves as it does now.